Several GUI test fixtures each carry their own copy of the same scaffolding. Each one creates the program folder, installs a dialog responder that records errors and questions, and tears it down again. Small helpers such as a WAV writer and a sample-peak function are also repeated. The output-device tests also open the settings dialog just to check its tab list, which the main-window tests already cover. I want the output-device test file to use shared test support rather than private copies, and to drop that overlapping check. Behaviour under test stays exactly as it is, and the fixtures become shorter and consistent with the others.

The output-device fixture does everything by hand today. In SetUp it builds `program` under `env.root()` with sound, image and conf subfolders. It fills a `dialogs::Responder` that ignores plain messages and appends error boxes to `errors`, then installs it. TearDown resets the window and the engine and then uninstalls the responder. The file also defines `peakFrom` to measure the test tone, and `start` takes a `device` argument that it copies into the engine options. The main-window, pad-board and lifecycle fixtures repeat nearly the same responder setup and folder creation. So the dialog recording and the folder layout can drift between files without anyone noticing.

The shared dialog support header gives a recorder base with `errors`, `messages` and `answer`, and the environment can make the program folder itself. I'll derive `OutputDevice` protected from that recorder and set `program` with an in-class initializer from `env.makeProgramFolder()`. That drops the whole SetUp and the local responder state. I'll also switch to `testsupport::peakOf`, which probably sits with the other engine support helpers, in place of `peakFrom`, and remove `<cmath>`. I prefer a base class over a member recorder because the other fixtures already use it that way. Their tests can then refer to `errors` and `messages` directly without qualifying them.

Lifetime order needs care. `program`'s initializer depends on `env`, so `env` has to stay declared before `program`, and it does. Without my TearDown, members are destroyed in reverse order: window, engine, server, program, env. Base subobjects are destroyed after members, so the recorder's responder stays installed until after the window and engine are gone. That matches the old sequence, where the responder was cleared last. Plain messages used to be swallowed silently, and the shared recorder probably collects them instead. That's harmless here as long as no assertion here expects an empty list of plain messages. I should check that the `errors` the remaining tests read still come from the error boxes.

The `device` parameter of `start` is probably never passed by any test here, since the remembered-device cases go through the settings file. I'll remove it along with the `o.device` line so the helper only does what it's used for, and add a comment saying what `start` opens. Before dropping it I'll grep the file to confirm no caller uses the second argument.

The opening block of the settings-page test opens the settings dialog through `ButtonSettings`. It uses a zero-delay `QTimer` to read the modal `SettingsDialog`'s tab texts and expects "出力デバイス" among them. The main-window test already opens the same dialog. I'm tightening that test to compare the tab list exactly against "出力デバイス", "MIDI", "OSC" and renaming it to mention the output. With that in place the check here is redundant. I'll remove it, along with the `SettingsDialog`, `QTabWidget`, `QTimer` and old dialogs includes. The page test then works only on an `OutputDevicePage` it builds directly.

Elsewhere, the pad-board, main-window and lifecycle fixtures move to the same recorder. The main-window fixture renames `questions` to `messages` in its assertions and sets `answer = dialogs::mrNo` in SetUp. The pad-board fixture uses the shared WAV writer and modal helpers. The tests should keep pinning the same behaviour. The device list still reaches three entries. The test tone on "Headphones" still peaks above 0.2 and below 0.26 after the recorded offset. Unplugging still falls back to the default, and the page and status bar still say so. The tab order of the settings dialog is now asserted exactly in one place.